The pixel and surface types (Surface, Pixel, Rgb, kBlack, kWhite) now live in the base layer instead of the engine. The engine advance tests still refer to the old engine-qualified colour names. They should use the base location, so the tests say where these types belong and stay correct as the move goes on.

The advance tests reset the work surface with engine::kBlack before calling engine::AdvanceCharacter. The engine drawing header now includes base/surface.hpp and pulls kBlack, kWhite, Pixel, Rgb, Surface, Rect and Icon into quimbel::engine with using-declarations. So engine::kBlack probably still compiles for now, but only through that re-export. The other test files are switching to base:: spellings, and these two calls in PhaseCyclesAndPicksTheColumn and LeftWalkerAtMinus30IsDrawnAtMinus40ThenFreed should match.

I could leave them as they are, because the using-declarations keep them working. But then the engine tests would depend on a compatibility alias that may be trimmed later, and the tests would be inconsistent. So I qualify with base::kBlack and keep the engine:: prefix for real engine functions such as ColumnOfPhase and AdvanceCharacter. Behaviour does not change. The same assertions on Phase and PosX should still pass. I should also check that this test file reaches base::kBlack through its includes, probably through the engine header.